Two tests in the MendedFaults suite each carry their own copy of the same loop. It counts how many channels the simulated card opened after a log mark by scanning for MSE:SET AT commands. One of the copies carries an explanatory comment and the other does not. The duplication makes the tests harder to read, and it invites the two copies to drift apart if the way a channel is recognised ever changes. The counting should live in one place so both tests express their intent in a single line. Test behaviour and the thresholds stay unchanged.

Right now AContainerThatFailedToLoadIsReadAgainOnce and ARefusalThatStaysEndsTheReadingOfTheCard each take a copy of holder.card().log(). Each walks it from mark to the end and counts the entries whose plainCommand is longer than two bytes and has 0x22 at index 1 and 0xC1 at index 2. Each then expects that count to be below 20. Only the first copy has the comment "one MSE:SET AT each" explaining what the byte test means. The logic is identical in both places, and that identity is what makes a shared helper the natural move.

I'll add a free function near the top of the file, next to roadCommand. It takes a const cardsim::CardSim& and the mark and returns the count, and the MSE:SET AT comment moves onto it. Each test then becomes a single EXPECT_LT on the helper's result against 20u. I'm taking the card rather than the holder because the helper needs nothing but the log. I'm leaving the threshold in the tests rather than folding the assertion into the helper. That keeps failure messages pointing at the calling test, and it lets a future test use a different bound.

The edge cases stay as they are. The size check still guards the indexing, and a mark equal to the log length gives zero. The log is still copied by value into a local vector, just as the old code did, so the count is taken over a snapshot of the log. Nothing outside this file needs to change. No new test is called for, because both existing tests must keep passing with the same assertions; that they still pass against the same bound is the real check that the refactor preserves behaviour.